When a Dovel configuration is read, a detector's offset from its link's downstream end is accepted even if it exceeds that link's length. Such a detector lands on an upstream link and gets attributed to the wrong section. Reading should reject it with the usual "Link N: bad detector K" error.

ReadDovelConfig currently places each detector by taking the end position of section s (SectionPos with WHENCE_END) and subtracting the value read from model parameter (2, 24, linkNo, k). It then checks only the absolute result. The position must lie strictly between 0 and config.Length(), and DetectorPositionValid must accept it. An offset larger than the link's own length therefore slips through whenever some earlier link lies upstream, and the detector silently sits on another link. The fix is to keep the offset in its own variable and also reject it when it exceeds config.SectionLength(s). This keeps the detector within its own link and reports the failure through the existing DovelConfigError message.

An offset exactly equal to the section length is still allowed. It puts the detector at the link's upstream boundary, and the remaining checks decide whether that position is acceptable. A negative offset is not checked here. It would push the position past the link's downstream end, and only the bound against Length() and DetectorPositionValid would catch it; that is worth a look. A test should use two links where the second link has an offset just above its length. That file must now fail with "Link 2: bad detector k". The same setup with an offset equal to the length should behave as it does today.